The program tone-maps only one picture per run: INPUT OUTPUT. Someone with a folder of exposures has to script a loop and pay the plug-in's startup cost for every file. I want a batch run, `-o FOLDER INPUT...`, that applies one set of settings to every input. Each output should be named after its input, with an optional `--suffix`, a `--format` of png, tif, jpg or exr, and `--overwrite` to replace outputs that already exist. A file that fails should be reported while the rest go on. Separately, `--operator receptor` is refused today only because of its case. The help should also describe opening a lone picture with `--dialog`.

Today CheckRun accepts at most two files. With zero files it says "no OUTPUT file given", and with more than two it says "too many files: expected [INPUT] OUTPUT". So there is no way to name several inputs at all. The --operator check passes the value to orv::OperatorIndex and rejects it if the result is negative. That means "receptor" in lowercase is a usage error, even though the user clearly meant Receptor.

For the batch I'll extend the existing tables rather than write a separate parser. -o, --suffix and --format become entries in kValued, so they get the "next argument or after '='" handling for free. --overwrite becomes a kSwitches entry next to --progress. The new fields go into CommandLine: outputFolder, inputs, suffix, batchFormat and overwrite. Having -o FOLDER as the marker of a batch keeps the existing positional grammar intact. When outputFolder is set, CheckRun hands off to a small CheckBatch, which copies every positional file into line.inputs. I'd rather have that than guess from the number of files. Two files already mean INPUT OUTPUT, and reading three or more as a batch would be ambiguous and fragile.

CheckBatch has to refuse the combinations that make no sense. --sample has no input to batch. --dialog is also refused: one dialog per file would defeat the purpose, so the message suggests tuning once with --dialog --settings FILE. An empty file list is an error, and so is an empty file name. The reverse case matters too. If --suffix, --format or --overwrite appear without -o, they would otherwise be silently ignored, so that becomes a usage error that points the user at -o FOLDER. For --about, the check has to count a folder as "files" as well, so -o with --about is still refused.

I'll also add BatchOutputFor, so the naming rule lives in one place the runner can call. It takes the input's stem, appends the suffix, then "." and the format, defaulting to png, and joins the result onto the folder with std::filesystem. Because stem() drops only the last extension, "a.b.exr" becomes "a.b.png". --suffix must not contain '/', because it is part of a file name and must not point somewhere else. The --format value is matched with strcasecmp and then stored in its lowercase canonical form. That keeps the extension predictable and also lets the extension-to-format logic elsewhere probably recognise it. --operator gets the same treatment: I loop over orv::kOperatorNames with strcasecmp and store the plug-in's own spelling. Both need <strings.h>.

Several things fall to other code and still need a look. The help promises that a folder "ending in /" is created. It also promises that existing outputs are skipped unless --overwrite is given, and that each file gets a result line and the batch a summary. The runner has to do all of that, along with the exit status, which becomes 1 when a file failed or was skipped. Two inputs with the same stem in different folders would map to the same output, and the runner's handling of that needs checking. I'll rewrite the usage text to show the batch synopsis and the `--dialog PICTURE` form, document the new options, and explain the batch exit status.

For tests, the existing usage-error case that passes "receptor" must change, because that value is now valid. A misspelling such as "receptors" should still exit with 2. Parsing tests should pin a few things down. -o with no INPUT exits 2. --suffix, --format or --overwrite without -o each exit 2. Both --dialog and --sample combined with -o are refused. --format accepts any case but rejects other formats. BatchOutputFor should be checked against the folder, the stem, the suffix and the default png.